On the team screen, cancelling a join request, requesting to join a team, and accepting or declining applicants send their change silently. Nothing shows that the store is working, and nothing says when a change fails. The buttons and the applicant rows should wait while a change is in flight, and each place should say what became of its change.

Today TeamView sends every change through one private send(QJsonObject) helper. It has no per-place state, so a failed cancelJoin, requestJoin or decision is never reported where it was made. refreshRequestButton only enables the request button when a team is selected in the search. It knows nothing about a change still in flight. I am replacing this with three ChangeSender members: cancelChanges, joinChanges and decisions. Each owns a notice that sits in its own place and makes its controls wait while the store works. PointsBoard and the federation screen are taking up the same sender, so the team view should match them rather than extend its own helper.

The request button still needs its rule that a team must be chosen. So I pass that condition to waitWith, and selectedChanged now drives joinChanges' refresh instead of refreshRequestButton. That makes refreshRequestButton and send both go. For applicants, I wrap the rows in an applicantList widget, so that all of them wait together and the decisions notice sits above the rows. Tests should pin down three things. The buttons are disabled while a change is pending. A join request still cannot go out without a selection. A failure shows in the matching notice by its object name.